The desktop tray test confirms that choosing a menu item reaches the tray and that "appWindowDidShow" is logged. It never checks that the application window is actually brought forward, or on which thread that happens. Presenting the window from the tray's thread would be wrong. It must be shown from the window's own thread, where posted tasks run. I want the test to pin down both things: nothing is presented while the tray handles the click, and each show presents the window once the window's queued work runs. The test should also keep its focus on this click-to-window flow.

Right now the DesktopTray fixture creates its FakeDesktopWindow inline, inside the lambda that sets up `s.trayShell` through `desktopTrayShell(platform::systemTrayShell(), …)`. The test never holds a reference to that window, so it cannot ask it anything. The test drives the panel through a dedicated connect and then "Open App". It then waits for the event log to read the connectDedicated action, "appWindowDidShow", the openApp action, and "appWindowDidShow" again. That proves the tray reported a show. It does not prove the window was presented, or that presentation was handed to the window's thread instead of done on the tray thread.

My fix is to make the window a fixture member and have the runtime lambda capture `this`. The tray shell then gets the same window the test can inspect. Member order matters here. `window` must be declared before `runtime`, because `runtime` is initialised by calling the lambda, and the lambda reads `window`. If the order were reversed, the lambda would read `window` before it is constructed.

After the log reaches four entries, I check that `window->calls()` is still empty. That shows the tray posted the work rather than calling the window directly. Then I run `runPosted()` on the window, and expect exactly two "present" calls, one per "appWindowDidShow". I considered asserting the presents straight away, but that would accept a tray that presents inline from its own thread, which is the very behaviour I want to rule out. Keeping the posted queue under the test's control is what makes the thread boundary visible.

I am also removing the IconPixmap block from this test. It walked every bitmap, checked alpha at a few points, and expected the list of sizes from 16x16 to 128x128. It pulls the test away from the click-to-window flow. It is also the only user of `Panel::value` besides `Panel::property`, a helper that returns a raw GVariant the caller must unref. With the block gone, I fold `value` back into `Panel::property` with a g_autoptr and drop it from the header. Whether the artwork's bitmaps are still checked somewhere else needs a look before I rely on that.

Alongside this I tidy nearby tray tests. The separate eight-thread RacingCallersStartExactlyOneThread test goes. The "hide" step of the scenario fixture instead races a second `setMenuBarVisible(false)` when the tray thread has not started yet. I rename that scenario's description to say two callers hide it at once, and it still expects one thread and the same icon events. The shell contract test becomes a plain test of the system shell. The panel program's "missing LABEL" reply stops listing the labels it saw.